Building the main window has three rough edges. The rule for edit boxes ("the user may type at most N characters, but a longer text the program writes stays whole and may be shortened") is a private helper of the window-building code. Other places that build value boxes cannot use it. Column header rows are built as ordinary labels, so they cannot get header-specific behaviour. Tabbed pages hidden behind the front one are still painted, which wastes time on a window with many controls. The typed-length behaviour must stay exactly as it is today.

Today, when CreateControl builds an edit ValueBox, it attaches a TypedLengthValidator defined in this file. That validator records the length of the current text each time textChanged fires. It rejects an input only if the input is longer than both the row's max and the text last shown. So the program can write a long string, and the user can delete from it but never type past the limit. The rule belongs to the box, not to the window builder. I want ValueBox to offer it as its own max-length setting, so the builder just passes row.max. Plain QLineEdit::setMaxLength would be wrong here: it would cut off longer text that the program writes. The ValueBox setting has to keep the "shown text may exceed the limit" exception. Once the validator goes, the QValidator include goes with it. Read-only value boxes stay as they are and get no limit.

For Label and Header rows I want headers to be their own control type, a column header, while plain labels stay Label. Both are then built from just the parent, and the caption is set through SetCaption, so the two branches share the rest of the code (font colour, bold, and so on). That means the header type has to be a Label underneath, with SetCaption and SetFontColor available on both. This probably needs a look where Label's text constructor is used elsewhere.

Every group is marked WA_OpaquePaintEvent, which tells Qt it paints its whole rectangle, so Qt can skip painting what lies behind it. This only holds if GroupBox really fills its rectangle, including dark groups drawn with kPlotPanelColor. If it doesn't, stale pixels will show. The existing test AgcEntryTakesFiveTypedCharacters should still pass unchanged. It should show that five typed characters are accepted and that a longer program-written text such as " -60.0d" stays whole.